The fast pass accepts messages that GMime cannot read at all. If a header line begins with a run of some 4,200 bytes with no blank in it, GMime fails to read the message. The fast pass should leave such messages, and multipart parts with such a header line, to the full parse, so that its verdict matches GMime's.

At present ReadHeaderBlock rejects a header line only if it holds a carriage return or a NUL byte. It sets no limit on length. For short messages without archives, NeedsNoParse only counts Content-Type fields. So a message like "From: a@example.org" followed by a 4,300-byte run of q, with or without ": v" after it, passes as needing no parse. GMime, however, reports that it cannot be read as a message. The cause is probably that its header buffer has a fixed size. I will set the cutoff at 4096, safely below where GMime fails, and treat any header line at or over that length as something to leave to GMime. This rejects a little more than strictly needed, but it never disagrees with GMime.

I need two checks. ReadHeaderBlock rejects long lines, which covers part headers in the outline path. The small-message shortcut also needs HeaderLinesShort, which scans up to the first empty line, counting "\r" alone as empty. The test should pin down three things: NeedsNoParse is false, ParseSays gives "cannot be read as a message", and a multipart whose part header holds the long line is also left to GMime.